Opening a layout in the setup window and saving it again silently drops the layout's voice setting, so a layout that had a voice comes back without one. Saving from setup should keep the voice as it was loaded, the same way it already keeps the keys' links.

Right now ReadLayoutFile copies the texts, function key layouts and links out of the loaded content into member arrays, and WriteLayout builds a fresh content object from those members before handing it to LayoutWriter. The voice is never read into frmSetup, so the content that gets written has whatever default Voice holds, probably empty. Every save from setup therefore wipes it. The links already solve the same problem by being kept as loaded purely so a save does not lose them. I'm following that pattern with a QString m_voice in the header and widening the existing comment to cover it.

Besides reading and writing it, ImportClicked resets the other lists to empty before calling Load, so m_voice must be cleared there too. Otherwise an imported layout would inherit the previous layout's voice. A test should load a layout with a voice, save, and check the voice survives, and should also check that importing clears the old voice.